The record checker and the KIF exporter assume that ▲ is always the side that moves first, and they tie the board orientation directly to the 上手先手 flag. When the first mover is not the ▲ (bottom) side, as can happen in handicap games, the reported winner and the side named at the end of the KIF come out wrong. ▲ should always mean the bottom side of the record, whoever moves first.

Today 検査_対局記録 decides which board side is ▲ from r.上手先手, and 表記_KIF手順 uses the same flag to decide whether to rotate coordinates. The end-of-game text in the KIF output assumes ▲ is to move whenever an even number of moves has been written. All three bake in the idea that ▲ is the first mover. For a handicap record, ▲ is probably the lower-ranked player at the bottom while the upper player moves first, so an even move count leaves △ to move. In that case the parity test names the wrong player as the one who resigns or is to move. The orientation may also need to depend on more than this one flag.

Rather than adding more checks of r.上手先手 in each place, I want two shared questions asked of the record. One is whether the record is drawn rotated, which also fixes which side ▲ is. The other is whether ▲ made the first move. Both the checker and the exporter then agree, and the parity test becomes "even count matches ▲-first". Tests should cover an even game, a handicap game with the upper player first, and games ending on both odd and even move counts. In each, the winner mark and the 先手/後手 label in the ending line must come out right.